The music preview header gives only a bare writer function whose contract is vague. It does not say whether the file is truncated, whether folders get created, or what happens on failure, and its format numbers are nowhere to be found. Tests and callers need a stated contract and the known file size so they can check a preview file.

Today the header declares write_music_preview(path) and a one-line comment: twelve seconds, mono 16-bit WAV. The sample rate, sample count, volume and header size probably sit as literals inside the implementation, so a test that checks the file has to repeat them. I'll lift them into inline constexpr values: 44,100 Hz, 529,200 samples (12 s), volume 30 (the game's start volume), a 44-byte header, and a total file size of header plus two bytes per sample. Then a test can compare the file length against preview_file_bytes directly.

I'm also renaming the writer to write_music_wav and documenting it. It truncates an existing file, creates no folder, and returns the first I/O error, leaving any partial file on disk. The "--music-preview" caller changes to the new name and keeps its default path. The comment should also note that the preview renders with no audio device. The tests should pin the exact byte size and check the error when the parent folder is missing.